The console type lives in the vard namespace, and settings, macro table and diagnostics sit under the driver directory. That keeps code outside vard, such as korvel's module info printer, from sharing them cleanly. Settings, macros and diagnostics should become base pieces, and the console should be shared across projects.

This header declares RunLoop. It takes a Console reference that resolves to vard's own console type, and it pulls Settings in from the driver settings header. The console itself is defined in "common/platform/console.h". Other code, such as korvel's PrintModuleInfo, now reaches it as common::TheConsole, so the class belongs in the common namespace. Settings, along with the macro table and diagnostics, is moving to vard/base, because the compiler, preprocessor and midi code depend on it and should not have to reach into the driver for it. I could add a using-declaration inside vard to avoid touching every signature. I would rather spell out common::Console so it is plain which namespace owns the type.

So in this header the settings include changes to the base path, and RunLoop's console parameter becomes common::Console. The definition in the .cc file changes to match, and so do StartPorts, KeyWatch, ProgressDisplay, the preprocessor, the midi reader and player, and the diagnostics helpers. A few headers still forward-declare Console inside vard. Those probably need a look, since a stale vard::Console would become a different type from common::Console. The best test is probably that everything builds. A test fake console such as the benchmark's NoConsole should derive from common::Console and still work with RunLoop.